Converting a very large report to Excel can fail without a word. When the report is wider or taller than a worksheet allows, or when the cells cannot be handed to the sheet in one piece, the conversion still runs to the end and reports success, but the workbook holds no data. Users get an empty file they may not notice. Reports that fit the worksheet should convert in full, however large they are. A report that cannot be written should stop the conversion with a message that says why and what to do, so no empty workbook is saved.

Today `Process` calls `WriteAndFormat` and ignores what happens inside it. `WriteAndFormat` asks `m_pSpreadSheet->CreateBlock` for one block of `nRows + 1` by `nColumns + 1` cells. It walks the grid row by row, collecting time-like cells and anchor hits, and copies the text into the block only if the block exists. If the block is null, the loop still runs and releases every row. Then it resets the grid and quietly returns. Nothing tells `Process`, so `bOk` stays true and the later steps format an empty sheet. A failed `ReadTypedCells` also just returns. There is no check against the worksheet's own row and column limits at all.

I see two causes of the empty workbook. The first is a grid that is bigger than the sheet. The second is a block too large to create or write in one go. The first is a fixed limit, so I check it up front. I read `GetRowCount` and `GetColumnCount`, keep them in members, and compare `nRows` and `nColumns` against them. A count of zero or less means the limit is unknown and I let the grid through. If the grid does not fit, I show a message that gives both sizes and suggests printing the report in smaller parts, and I return false before anything is written. The extra empty row and column that the block covers may lie past the sheet's edge, so I clamp the block to the sheet size instead of rejecting a grid that fits exactly.

For the second cause I could just report the failed `CreateBlock`. But that would turn large reports that fit the sheet into refusals. I write the grid in bands of whole rows instead. The band height comes from the spreadsheet wrapper's per-block cell limit divided by the block's column count, with at least one row. I work out the number of bands first, then spread the rows evenly across them so the last band is not a sliver. Each band gets its own block and is written at its starting row with `WriteBlockAt`. If creating a band's block fails, I show a memory message and return false. If writing a band fails, I also return false. The grid is only released after the last band has been copied, and each row is still released as soon as it is copied.

Since `WriteAndFormat` can now fail, it returns a bool, and `Process` uses it. `bOk` becomes the fit check followed by the write, so a failed write stops the later steps. The font call covers the clamped block size. The typed-cell read runs band by band, and each band appends to the same vector. That keeps the row-by-row order the formatting grouping expects. The facts are still keyed by grid row and column, so the band offset only affects the block row passed to `SetBlockText`.

Some edge cases need care. The trailing empty row may fall into the last band, but rows are only visited up to `nRows`, so it is never read from the grid. The block column count is at least one, so the division is safe. A grid exactly at the sheet's limits must still write. The message that lists the sheet's limits only appears when at least one known limit is exceeded.

Tests should cover several cases. A grid taller or wider than the sheet should return false, show the message, and write nothing. A grid exactly at the limits should be written with the block clamped. A grid larger than the per-block cell limit should be split into several even bands, each written at the right starting row, with the same cell texts and the same facts as a single block would give. A null block should make `Process` return false, and so should a failed band write.